Client apps that use a peer's subscription have no setting telling them how often to refresh it. Administrators need a stored, API-editable refresh interval in whole hours, with a sensible default on fresh and upgraded installations, so clients re-fetch configuration regularly.

The config key constants sit together in this header next to defaults such as kDefaultResetTrafficCron "0 0 * * *". Today the only setting administrators can read or write through the settings service is RESET_TRAFFIC_CRON. A subscription refresh interval needs a home in the same place, so I declare a key constant SUBSCRIPTION_UPDATE_HOURS with a comment saying the unit is whole hours, and a default of "12". I keep the default as a string_view, like the cron default, because it is written straight into the config table as text rather than parsed.

Other places have to follow. A new migration, 009_peer_subscription_token, seeds the key with INSERT OR IGNORE so that an upgrade keeps any existing value. The settings allow-lists gain the key, and ValidateSubscriptionUpdateHours guards what gets written. Tests should check that a fresh database holds SUBSCRIPTION_UPDATE_HOURS=12, and that an upgrade without the row adds it.